CMorvekDoc still hands out layers, the current layer, the undo history and the selection text directly. The drawing state is moving behind the document's drawing object, and that direct access is going away. This test helper header still calls the old accessors. It should reach sections through the drawing so the UI tests keep building and keep checking the same behaviour.

The helpers in this header have two jobs. LinesOf reads the current section and collects each CLine's start and end points. SaveBoxDrawing adds two lines to section 0 of a fresh CMorvekDoc and then writes the file out. Both call GetCurrentSection and GetSection straight on the document. The sibling test files are moving to doc.GetDrawing() for sections, undo and selection text, so these calls probably have to follow or the header stops compiling. I'll route both helpers through GetDrawing() and leave their logic alone. Adding forwarding wrappers back onto the document would only keep the old surface alive.

Other calls stay on the document, and the sibling tests show the same split. WriteFile and the later file handling in SaveBoxDrawing are untouched, and SetModifiedFlag and IsModified stay on the document there too. Because the work done is identical, no new test is needed. The existing tests that use LinesOf and the saved box fixture should pass unchanged, with the same line pairs and the same written bytes.